An update check only has a silence timeout. A server that sends the notice a byte at a time keeps the download alive without end, and the check never finishes. The whole download needs an upper bound. It should fail as "The request timed out." and leave stored preferences unchanged.

Today checkForUpdates builds its own QNetworkRequest and sets only setTransferTimeout from m_hooks.transferTimeout. It reads the reply in a readyRead slot, aborts past maxNoticeBytes, and maps status errors and OperationCanceledError by hand. Qt's transfer timeout resets whenever data arrives, so a trickling answer is never cut off. Adding a deadline timer inside this coroutine would pile yet more reply bookkeeping into the service. Instead I'll hold an HttpTransfer member built from m_network with the lcUpdates category. In the constructor I'll give it both the silence timeout and a new transferDeadline hook, so that all of the request handling moves out of this class: size limit, reading every status, redirects and the timeout wording. The QNetworkReply includes and helpers then go.

The test needs FakeSite to trickle bytes 20 ms apart, with a 300 ms deadline. That row must log "Network error: The request timed out." like the slow row. Every failure row should also capture exactly one kelvo.updates debug line that starts with "GET /ac/updates.txt: ".